When a query result is read raw from SQLite, the grid still works out each column's widest text in a separate pass over every cell after the rows are in. On large pages that second pass is a noticeable cost, and the bytes were already at hand while the rows were being read. The raw SQLite read path should be able to weigh each column's texts as rows arrive, whenever the caller supplies font weights with the request. That should hold for plain reads and for adaptations that run several statements. Reads without weights must behave as they do today.

The SQLite backend's raw row filler takes the current row of a statement and, for each column, calls `sqlite3_column_value` once. Then it decides by storage class and by the column's `Lectura` whether to store a text, an integer or a real directly in the `FilasCrudas` cell, or to fall back to `filas.Poner(LeerValor(...))`. Nulls are skipped. The row storage now has a measuring mode: after `Medir(pesos)` is set, every cell has to be handed to `Medir(col)` once it is put, so that `Resumen` can report the longest text, the heaviest sum and the rows holding it. Nothing in the SQLite path calls that today, so the summaries stay empty and the grid still has to walk all the cells again.

The current loop body is awkward to extend. It uses `continue` in several branches and only falls through to `Poner` at the bottom. Adding a `Medir(i)` call after each cell would mean putting it in every branch, including the null branch, because the measuring code counts nulls as not breaking `soloTextos`. Missing one branch would quietly skip cells. So I pull the per-cell logic out into its own member, `PonerCrudo`, which takes the statement, the rows, the cell reference, the column index and the reading mode. Its early exits become `return`s, and the caller can measure uniformly after it returns.

Measurement costs a branch per cell. I would rather not pay for that on the common unmeasured path, so I check `filas.Midiendo()` once per row and run one of two loops: one that puts and then measures, and one that only puts. The per-cell logic itself does not change. Text stays first when the mode accepts text. The null, integer and real cases follow in the same order. A text whose pointer comes back null still falls through to `LeerValor`, as it does now.

`Medir(col)` reads the cell from the last row added, so it must run after `PonerCrudo` has written that row's cell and before the next `NuevaFila`. The per-row loop respects that order. Nulls are measured too. They return early inside `Medir` and leave the summary alone, but calling it keeps the contract simple. Non-null cells that are not texts clear `soloTextos`, which is what the column-type check needs.

The measuring has to be switched on. `Resultado` gains `pesos`. Where the backend builds `crudas` for a raw read, I call `crudas.Medir(r.pesos)` when both `enCrudo` and `pesos` are set, and that happens before any row is stepped. `EjecutarAdaptacion` starts by resetting `r = Resultado()` and keeping only `enCrudo`. Without care, that reset would drop the weights, so I move `pesos` out beforehand and back in afterwards. The recordset side presumably passes its `MedirTextos` weights into `r.pesos`, and that still needs a look where the recordset drives the backend. Any other engine that reads raw would also need to honour the weights. Otherwise its `Resumen` would just return null, which callers must treat as "not weighed".

Tests should build pages both with and without weights and check that the cells come out identical. They should also check that the summaries match a separate pass: the widest text found, `primera`/`ultima`, and `otrasLetras` for texts beyond the first 256 letters or invalid UTF-8. Mixed text-and-number columns should report `soloTextos` false, and all-null columns should leave `primera` at -1. Inverted pages deserve a case too. A SQLite-level test should confirm that weights survive an adaptation with several statements.